A sale whose NF-e batch went to SEFAZ with no recorded answer can still have "Cancelar NF-e" or "Carta de Correção" sent from the issued-invoices list. These should refuse with the same message that points the clerk to "Situação na SEFAZ" first, and nothing should be sent.

`TNotasEmitidas::EnviarEventoConfirmado` is the shared path for cancellation and correction-letter events, driven by a `TTextosEvento` table. Today it bails out only when `VerificarArquivoXML(venda, nota)` fails. After that it checks `nota.Transmitido` and goes on to confirm and send. A sale left with no recorded answer, whether sent without one or concluded by F7 and its seat lost after the batch reached the authority, slips through. The clerk could then fire an event at an invoice whose real state is unknown.

I'll add a `TNotaFiscal::RetidaSemResposta(venda)` check to that same early return, so the refusal comes before any question or send. I'm assuming it shows the database's own message, as the delete and reopen paths probably already do. I still need to confirm that it does and that it handles the message itself, so this function doesn't add a second one. Putting the check in this shared function covers both events at once. The test should run both ways of reaching the hold, expect the "Situação na SEFAZ" text with nothing asked or sent, and confirm the commands behave as before once the hold is cleared.